Several captions in this form look like typos: "Visisble to enemies", "Muchine Gun", and the "Tobrins Mustrel" message box title, which has no apostrophe. They are the intended text and must stay exactly as they are. Someone tidying the file could "fix" them and change what users see. Each of these strings needs a short note next to it saying the odd spelling is deliberate, so the wording stays stable.

The kDesign table describes each control as a row: name, kind, parent frame, caption, geometry, tab index, font size and style. Two checkbox rows have captions that look misspelled. The "visibility" control in Frame2 reads "Visisble to enemies", and "ck_mgun" in Frame4 reads "Muchine Gun". Separately, gb::gb_remove_Click builds a QMessageBox titled "Tobrins Mustrel", with no apostrophe. Nothing in the code signals that these spellings are meant, so a reviewer or a spell-checking pass would reasonably correct them. That would change the visible UI text, which we want to keep as designed.

The lightest fix is a one-line comment directly above each affected entry saying the spelling is the designed one and must not be corrected. I'm not pulling the strings out into named constants or changing the table structure. That would reshape the tightly aligned kDesign rows for no functional gain, and it would separate the caption from its control. The rest of each row, including coordinates, tab order and font, stays untouched. So does the message box's body text, "This option will be active in future versions".

Anything that depends on these exact strings, such as translation files or UI tests, probably already uses the current spellings. That still needs a look to confirm nobody has quietly corrected them elsewhere. If there is a test that checks captions, it should assert the exact strings "Visisble to enemies", "Muchine Gun" and "Tobrins Mustrel", so any future "correction" fails loudly. The comments themselves change no behaviour.